The evaluator's Python object leaves its borrow flag in freshly allocated memory without ever running its constructor or destructor, and it manages its engine by hand through a raw pointer. Each evaluator should properly build and tear down what it holds, and the rule for when its engine may be shared or held exclusively should be written down.

Today `construct` gets zeroed memory from `tp_alloc` and just stores `engine.release()` into a raw `zerlin::Engine*`. `BorrowFlag` is never constructed and never destroyed; it only works if all-zero bytes happen to be a valid flag. `evaluator_dealloc` deletes the engine by hand. I'll make `engine` a `std::unique_ptr<zerlin::Engine>` and placement-new both members right after `tp_alloc` succeeds, moving the local unique_ptr in. Nothing between allocation and return should throw, since the move is noexcept and the flag's constructor probably is too, so a half-built object can't reach dealloc. If allocation fails, the local pointer still frees the engine. Dealloc then runs `~unique_ptr` and `~BorrowFlag` explicitly before `tp_free`. That matches how the compact handle now owns its data through a unique_ptr.

I'll add a comment on the struct saying that `configure_lvis` borrows the engine exclusively and the other methods share it without the interpreter lock, so the flag's purpose is clear. A test should create and drop many evaluators, with and without `configure_lvis`. It should also check that `configure_lvis` is refused while a shared call holds the engine.